The console end-to-end tests repeat the same block in three places: walk the published release directory, read each regular file, and put it on the scripted HTTPS server under its relative path, with a JSON or octet-stream content type. Some copies also track blob sizes. When the serving rules change, every copy has to be edited in step, and a missed copy makes one test serve the release differently from the others. The tests should serve the release one way only, and should still let a test find out how large each served object is.

In the console E2E fixture, three places serve the published release. The first is the wrong-bytes test. It walks `release_` with a recursive directory iterator and skips anything that is not a regular file. It forms a server path by prefixing "/" to the generic relative path, reads the bytes, and calls `put`, choosing "application/json" when the path ends in ".json" and "application/octet-stream" otherwise. In the same loop it tracks the largest blob path. Later in that test the server restarts and the walk runs a second time just to re-serve. The Ctrl-C test walks once more and fills a `std::map<std::string, std::uint64_t>` of sizes, which it then uses to pick the slow blob.

I want one fixture helper next to the other helpers. It takes a `ScriptedServer&`, puts every file, and returns that same path-to-size map. The map is the one thing the callers differ on. The Ctrl-C test already builds exactly this map. The wrong-bytes test can find its largest blob by iterating the returned map. The re-serve after the restart just ignores the return value. I considered a callback per entry, which would let each test act while walking. But every caller only needs the size, and a map is simpler to read. The helper can be const because it only reads `release_` and writes to the server it is given.

One subtle point is iteration order. The old wrong-bytes loop went in directory-iterator order. The map iterates in sorted path order. With a strict `>` comparison, a tie in size now goes to the lexically first path rather than the first one the iterator yielded. That still picks one of the largest blobs, which is all the test asserts via `ASSERT_FALSE(largest.empty())`. Another point is timing: the old loop put each object while scanning, and now every object is put before the largest is chosen. The `inverted` behaviour is attached to that path afterwards, just as it was after the old loop finished, so the order of setup does not change in a way the test depends on.

Nothing outside the test file has to move. The helper uses `std::map`, and the file already used `std::map` in the Ctrl-C test, so the header is probably already included. The separate engine refactor in the session code, which pulls out pointer acceptance and document submission, is independent of this. These tests exercise it end to end but do not call it.

There is no new behaviour to test. The existing tests are the check: the wrong-bytes test must still park the corrupted largest blob and then install cleanly after re-serving, and the Ctrl-C test must still find a slow blob from the sizes and pause. If they pass unchanged, the helper serves exactly what the three copies did.